Cloning a table is slower than it should be. Every clone rebuilds the new table by re-inserting each live entry, which hashes every key again even when the source table's layout could simply be reused. Scripts that clone tables often pay for that. Cloning should be cheaper, and it should still produce a table with the same contents and delegate as before.

Right now CloneTable creates a table sized for count and walks every node of the source. For each non-null key it calls NewSlot, so each key is hashed and its collision chain is rebuilt. When the source node array is reasonably dense, the source layout is already a valid hash layout for the same keys. I can allocate a node array of the same size and copy key, val and next for every node. Each next pointer is rebased by its offset from nodes, and firstfree gets the same offset. count carries over directly. Nothing is hashed.

I only take this path when size is positive and no larger than four times the larger of count and 4. A sparse table, for example one that grew and then had most entries removed, would pass its wasted space to the clone, so that case keeps the NewSlot rebuild. I create the empty table with Create(ss, 0) and then replace its nodes. I still need to check that this zero-capacity allocation does not leak or get freed twice, and that whatever frees nodes matches an allocation made with new[]. The delegate handling after the copy stays as it is. Tests should clone dense tables with collisions, then look up every key and insert new keys into the clone. They should also clone a sparse table and check that lookups still work.